When a clock face declares bounds, parsing its metadata always builds a framed copy of the whole SVG, even when no element needs markers. That framed copy is wasted work for large drawings, because the renderer frames the face itself. The framed copy should be built only when markers actually have to be placed.

Right now parse_metadata calls apply_bounds whenever metadata.bounds is set. It keeps the result in `framed` and a `working` view, and otherwise runs check_declared_size on the document. The framed string is only ever reparsed in the marker branch, when needs_markers(metadata.elements) is true. So for bounded faces without markers we copy and reframe the entire SVG for nothing, and `working` looks unused further down, though that still needs a look. The bounds themselves are checked as they are read, so building the framed copy early adds no validation. I'll move the apply_bounds call into the bounded marker branch, keep check_declared_size for the unbounded case, and drop `framed` and `working`.

I'm also passing parse options `{ std::nullopt, true }` to Document::parse for the framed text, which I need to confirm against the xml platform API. Tests should check three things. Bounded faces without markers parse with the same metadata. Bounded faces with markers still get placed markers. An invalid bounds value is still rejected even when no markers are needed.